The part-file header declares its pointer and reference parameters with the `*` and `&` bound to the parameter name. Its implementation, the split/merge code and the tests use the same style. Other code probably binds them to the type. This mix makes the code harder to read and adds noise to reviews. Bind `*` and `&` to the type throughout, with no change in behaviour.

The header declares parsePartHeader with `const uint8_t *data`, and partFileName and partBasePath with `const std::wstring &`. The matching definitions and their callers use the same name-bound spelling. This affects headerCrc, writePart, appendPart, splitArchive, mergeParts, the abandon lambda's `Failure &&`, and the test helpers and damage lambdas. The wanted style binds the symbol to the type, as in `const uint8_t* data`. The fix is purely about spelling. The semantics are identical, so nothing about the header checks, their order, code 3, or the ".001" naming changes.

I am changing the declaration and its definition together so they read alike. I am also changing every related file at the same time, so that no file is left half-converted. Any reflow has to keep parameter lists within the line length. A formatter configuration probably needs the pointer-alignment setting, so the style holds after this. That still needs a look. No new test is required. The existing part-header and split/merge tests should pass unchanged, and that proves the change is behaviour-free.